The fuzzer for MIF reading checks only that a file reads, writes back and reads again the same. There is also a pre-run check that is meant to tell, without building the tree, whether reading would succeed. Nothing tests that the two agree. They should agree on success or failure, give the same error text, and report the same file kind, version, encoding and units, under any limits. That includes memory accounting exactly at the edge where memory runs out. Otherwise the check can pass files that reading then rejects, or the reverse.

Right now LLVMFuzzerTestOneInput sets maxDepth to 200, calls MifParse once, and on failure only checks that an error exists and the tree is empty. It then goes on to the round-trip checks. MifCheckBytes is never called, so whether it matches MifParse is not tested. I want a helper that runs both on the same bytes under the same limits. It should require the same boolean and the same error string. It should require that the check leaves statements empty and source unset. It should also require equal kind, version, utf8 and units. When the verdict or the words differ, I print both to stderr before the FUZZ_CHECK so a crash shows what diverged.

Running this only under the default limits would almost never hit the bounds, so most of the limit code would go untested. The fuzzer cannot easily choose the limits without changing how it reads its input. So I derive a second, tight set of limits from the input size. maxTreeBytes is 200 + size*3. maxStatements is 1 + size/24. String, token and depth limits come from size modulo 64, 16 and 9. That way inputs of many shapes run into each bound. This costs nothing in input format and stays deterministic.

Memory is the hard case. A disagreement in how the two paths count the tree's cost at some datum only shows up when the limit falls exactly at that point. A single fixed limit would almost always miss it. I find the smallest maxTreeBytes under which MifCheckBytes does not report "file too large to hold in memory", by bisecting between 0 and the default maxTreeBytes. Running out is monotone in the limit, so bisection is sound. A run that succeeds, or fails for any other reason, counts as not running out, because a larger limit only moves the failure later. Then I compare both paths at that bound and at one byte below it. If the two counted cost differently at any datum, one of those two comparisons would split them. When the bound is 0 there is no lower value to try, so I stop.

The existing flow afterwards stays as it is. I only hoist the reinterpret_cast into a local bytes pointer and reuse it in the later MifParse call. The header comment gains a sentence saying the pre-run check gives reading's verdict and words under the same limits. MifCheckBytes has to exist with the same signature as MifParse, taking a MifFile and error string and filling only the file description. It probably needs checking that it charges memory the same way as MifParse.

The bisection makes each run do about log2(maxTreeBytes) extra checks. That is acceptable because the check builds no tree and maxDepth is already capped at 200 to keep runs short. The test pins down four things: equal verdict, equal error text, an empty output tree, and equal header fields. It checks them under default limits, tight limits, and at the memory boundary and one byte under it.